The Correlation procedure gives wrong or meaningless output when a column holds numbers of extreme size, such as Y near 1e200 or 1e300, or values near 1e-170. The squares and cross-products of the deviations overflow to infinity or underflow to zero, so r, its p-value and r² are lost, even though the data have a plain pattern. The correlation of a sample should not depend on its units. Any pair of columns whose values a double can hold should give the same r, p and r² as the same pattern at ordinary size, including data spread across the whole double range.

RunCorrelation works in a single pass today. It takes the first valid pair as the origin and tracks min and max. It adds up the deviations dy and dx, their squares and dx*dy, and then checks n < 2. Shifting by the first pair guards against large values with a small spread, which is what the existing "large values with a small spread" test covers. Magnitude itself is not handled. With Y near 1e200, dy*dy is about 1e400 and becomes infinity. Near 1e-170 the squares fall below the smallest subnormal and become zero. Even when the sums survive, Sxx * Syy in the denominator can overflow or underflow. Data such as -1.5e308, 1.5e308, 0 and 1e308 fail even earlier: the deviation from the first value, 3e308, is already beyond the largest double.

My fix is to scale each variable separately before summing, by a factor that depends on its largest absolute value. I'll use the power-of-two SampleScale helper that Descriptives now uses as well, so both procedures handle extreme data the same way. Per its comment it returns 1 for data of ordinary size, which leaves current results unchanged. A power of two multiplies exactly, so scaling adds no rounding error. Dividing by the maximum magnitude would round every value. Switching to a wider type would not help on platforms where long double is just a double. Pearson's r does not change when either variable is shifted or scaled by a positive constant. Unlike Descriptives, I never have to undo the scaling, because r, t and p are all independent of it.

This forces a restructure. The scale depends on min and max, so the first loop now only collects the valid pairs and their extremes. n becomes ys.size(). The n < 2 abort moves ahead of the sums, which also keeps ys.front() from being read on an empty column. A second loop then forms dy = ys[i]*scaleY − originY, where the origin is the scaled first value, and the same for x. Shifting after scaling matters for the whole-range case: the scaled values are small enough that their differences no longer overflow. The scale comes from max(|min|, |max|). I update the comment to explain both the shift and the scale.

Edge cases. X equal to Y near 1e80 should give r = 1, with p printed as ".", which is how the perfect-correlation case already prints. Mixed scales, with Y near 1e300 and X near 1e-300, test that each variable gets its own factor. Tiny values near 1e-90 in both columns should match the ordinary pattern, with p 0.1041 on 3 df.

The tests should run a table of cases in fresh harnesses. Each checks the r, p and r² grid cells, and checks that the Pearson report line matches the r and p cells. The cases are Y near 1e200, 1e300 and 1e-170 against X from 1 to 4, mixed magnitudes, identical columns, both columns tiny, and the whole-range Y, where r should be 0.5855. The expected values come from mpmath and scipy.